The person screen exposes its record count as a writable public field named `total`. Any code, including the tests, can read it, and nothing stops code from overwriting it. The count should come from the screen's own bookkeeping and be readable from outside but not writable. The tests that check it after a delete or a requery should keep working against that read-only form.

Right now the deleting tests read `s.screen().total` directly after `cmdExcluir`. They expect 0 when the last person is removed and 2 when one of three is removed. The navigation tests do the same after `Verif_tot_reg` and swap the main recordset through `s.w->connection().setMainRecordset`. Because `total` is a bare member, anything can change it, and it can drift from the recordset it is meant to describe. I want the screen to own the count and expose only a getter, `total()`. That is cheaper and less disruptive than replacing every read with a fresh recount from `s.rs()`.

Once the field becomes a method, every test that reads `total` has to call `total()`. Screen code that assigns to it will probably need its own look too. The navigation tests also move from `connection().setMainRecordset` to `selection().replace`. These tests should still pin the same values: 0 after the final delete, with the `pwbTotal` label showing "0 / 0", and 2 after deleting the last record, with the counter at "2 / 2".